When `meter` refuses a dialect or meter URL, its error message comes out mangled. The refused value appears escaped twice, or the message's own fixed wording gets escaped along with it. The error should show the refused name escaped exactly once, with the rest of the message readable.

Right now `MeterCommand::Run` collects any refusal from `MeterDialect::Find` and `InstrumentLinks::Make` into `qerror`. It then passes the whole string through `InstrumentText::Shown` before turning it into `error`. That escapes everything, including the explanatory text around the refused value. It also escapes a second time anything a lookup already escaped. The escaping belongs where the untrusted piece is known. So `FromTable` now wraps `table.source` in `InstrumentText::Shown` before prefixing it to the error. The command then passes `qerror` through unchanged, with a short comment saying the lookups escape what they refuse.

Escaping once more at the command would be the simpler-looking fix, but it can't tell the refused value from the fixed wording. I still need to confirm that `InstrumentLinks::Make` and the error text coming back from `MeterDialect::FromJson` escape any name they echo. Otherwise raw text would now reach the terminal. A test should use a dialect table source, and separately a URL, containing characters that `Shown` alters. It should check that the usage error shows each one escaped exactly once and that the fixed text is left intact.